When the SMPP channel is benchmarked, the bench polls the database every 100 ms to count updated rows while the run goes on. Each poll reads the whole table, which adds system calls and CPU to the measured span and makes the per-message figures under --syscalls less honest. The 100 ms step also makes the end of a run coarse. The bench should notice that the backlog is done cheaply and promptly while the run goes on. It should count the rows only once the run is over. The header comment should say what is now polled and how often.

Right now SmppDestination::Await loops on Accepted(), which calls UpdatedRows against the database for the run's prefix, and sleeps 100 ms between tries. Measure also passes a lambda to the measuring routine that calls peer->Accepted() whenever the taking folder is empty. So during the traced span the process keeps querying the database. That query reads the whole table each time, and its cost lands in the strace totals and the CPU per message that the bench reports. Shortening the sleep to get a finer end time would only make this worse.

The send path moves a file out of the taking folder only after its rows are written. So there is a cheap signal: once both the spool folder the backlog was written to and the taking folder are empty, every message has been handed over and recorded. Checking two directories costs a couple of syscalls. That is cheap enough to poll every 10 ms, which also tightens the measured duration. For SMPP, Await should ignore the count argument and wait for both folders to be empty. The header comment needs updating to describe a look at two folders every 10 ms, not the database every 100 ms.

The database is still the truth about how many messages were accepted, so Accepted() stays as it is. After the run, Measure already calls peer->Accepted() for the received figure and the per-message division, so that count happens outside the traced span. I am keeping the row count rather than trusting the emptiness check for the total. I considered dropping the database count entirely, but the report's "received" and "rows updated" figures depend on it.

The other place that polls is the lambda counting progress during the run. I add a virtual AcceptedSoFar() to Destination, defaulting to Accepted(), so the simulator path keeps its behaviour. SmppDestination overrides it to return 0, meaning "not cheap to know mid-run". The lambda then calls AcceptedSoFar() instead. I need to check how the measuring routine uses that count, probably for progress or rate sampling, and make sure a steady 0 does not break its completion logic. Completion is driven by the Await lambda, which still also requires the taking folder to be empty.

For wiring, SmppDestination now needs the spool folder and the taking folder. Measure has `folder` and `home`, and the taking folder is home plus "/spool/Kestlebury/InProccess". The odd spelling must match whatever directory the gateway actually uses, so it is worth confirming it agrees with `taking` in Measure. It would be cleaner to pass `taking` directly if it is in scope at construction. There are edge cases to consider. The folders might not exist when Await first runs, and then fs::is_empty throws. A file could also be between the spool folder and the taking folder at the instant both are checked. If the move is a rename, one of the two checks should still see it, though the order of the checks matters slightly. I also rewrap an overlong printf line.

A test should show that an SMPP run finishes with the full backlog accepted according to the post-run row count. It should show that the run is not reported incomplete. With --syscalls, the calls per message should drop and no database traffic should appear during the span. The simulator channel should behave exactly as before.